Searching user presets also matches on the folders above each preset file. Typing a folder or account name returns every user preset, which makes search useless for those words. A preset's file name should still be searchable, but the directories leading to it should not be.

presetSearchText builds the text to match from the entry's displayName, description and xml, then adds the signature labels and values and the tryThis actions. For a user preset, xml is the id, and that id is the preset's full absolute path. So every directory name on the way to the preset ends up in the searchable text, and any query that names one of them matches every user preset. I reduce xml to its file name only when juce::File::isAbsolutePath says it is a path, and leave non-path ids as they are. Dropping xml from the text would fix the folder matches, but it would also stop file-name searches from working.

In the catalogue test I add two checks under "__user__". Searching "zz.xml" must still find Growl, so file names stay searchable. Searching the file name of the preset folder's parent directory must return nothing, so the folders are not treated as preset text.